Several test files split one behaviour across two or three test cases, each named with a long sentence, where a second case only continues the story of the first. This holds in the log tests too: the unopenable-file case sits apart from the test about the log location, and the torn line feed case sits apart from the cut-short entry test. The suite should read as one test per behaviour, with the finer points kept as comments inside it. Every expectation must keep being checked, and nothing should leak from one part of a test into the next.

The log tests today check the log location in `ADeletedOrRefusedFolderOrNoLocationAtAllDropsEveryEntry`. A separate `AnEntryThatCannotBeAppendedNeverReplacesWhatIsThere` logs "one", puts something unopenable at `file`, logs "two", and expects the text to stay "2026-01-02T03:04:05Z one\n" with a final `appendToFile` call of 25 bytes. Both are about where entries land and when they are dropped, so the unopenable case belongs at the start of the location test, right after its first `log.log("one")`. Its comment turns into the opening comment of the merged test. In the same way, `ANewlineThatIsItselfCutShortLeavesTheEntryTornAndAFreshFileIsWhole` is the tail of the cut-short entry test, and its name shrinks to a one-line comment.

Merging means the later part no longer gets a fresh fixture, so anything it relies on has to be reset by hand. For the line feed part, `putFile(file, "")` and `setSpaceLeft(5)` already rebuild the file and the space limit. Whether the earlier part leaves other state behind that would matter still needs a look. In the location test, the unopenable thing now stays at `file` while the folder is removed and "two" is logged again. The later expectations in that test still need checking against this new starting state. Where a merged test reads a running record, it has to be cleared first. The hot key test needs `received.clear()` before its second half, for example.

The same folding applies in the window access, hot key, fit frame and control request tests. Most removed test names become a short comment, and every body joins the test before it. The assertions themselves stay as they were. What the merged tests must still pin down is the whole of each old one: the unopenable file is appended to and never replaced, and a cut-short line feed leaves the entry torn.